The scanner always searches the recipient folders from the first name. A folder that cannot be sent gets picked on every cycle and blocks every folder after it. This happens when a file in it stays locked, when sending keeps failing, or when files keep arriving without end. Files that were sent but could not be deleted make their folder look non-empty forever and get sent again. Between choosing a folder and collecting its files, the folder is also looked up again by path, so what gets collected may not be what was chosen. Each folder should get its turn, and a batch should stay bound to the folder that was found.

Today `FindMailFolder` lists the mail folder, opens each candidate in name order and returns the first one that holds a visible file. `CollectFiles` then builds `mailPath_ + "/" + folders_[idx_]`, opens that path again with `OpenIfFolder`, lists it and runs `IsLocked` on each full path. The search always starts at index 0. If the earliest non-empty folder keeps refusing because of a locked file, a failing send or constant refilling, no folder after it is ever reached. Because collection resolves the path a second time, the folder that gets listed and lock-tested need not be the one that was examined.

For fairness I keep `lastFolder_`, the folder served or tried last. The search starts at `upper_bound` of that name in `folders_`, which is in name order, and wraps modulo the candidate count. `lastFolder_` is set as soon as a folder is chosen, before collection. So a folder that is chosen and then refused still moves the cursor on. If that folder has since disappeared, `upper_bound` still finds the right place to resume. At the start `lastFolder_` is empty, so the search begins at the first candidate. When nothing qualifies, `idx_` is set to the count so that `Idx()` keeps reporting "none chosen". I considered keeping a skip list of folders that failed. I decided against it because it needs expiry rules, while rotation needs only one name.

To stop files that were sent but not deleted from keeping a folder busy, I remember them in `undeletable_`. Each entry records the folder, the name and an identity taken through the folder's descriptor. A file counts as undeletable only while `LookAt` still returns that identity. Both the search and the collection skip such files. When a batch is opened, any remembered entry for that folder whose file changed or vanished is erased, so a new file with the same name is sent normally. The `undeletable_.empty()` check spares the common case from copying names.

To bind collection to what was found, `mail_` now stays open as a `FolderListing` member instead of being a local. `CollectFiles` opens the batch with `Batch::Open(mail_->Fd(), folder)`. It lists through a duplicate of the batch descriptor, made with `F_DUPFD_CLOEXEC` because the listing takes ownership of what it adopts. The lock test goes through `/proc/self/fd/<fd>/name` and never through the folder path. I also record `heldByLock_` when a locked file stops a batch, and clear it once that folder later collects a free batch. The `!mail_` guard refuses a collection that has no open mail folder.

Other code has to follow. The header gains the batch, mail listing, cursor and undeletable state, and `Files()` now returns copied names from the batch. `SendMail` loses its folder argument and has to work through the batch, and `Base64FileStream` is built from the folder descriptor and a batch entry. The send and move code will probably need to fill `undeletable_` when a delete fails. That still needs a look.

Tests should cover the following:
- After one folder is served, the next search picks the following folder and wraps to the start.
- A folder with a permanently locked file no longer starves the folders after it.
- A remembered undeletable file leaves its folder looking empty until the file is replaced, and then it is sent.
- Renaming or replacing the folder between `FindMailFolder` and `CollectFiles` does not redirect the collection, and the lock test still sees the held file.
- With no candidates, the search returns "" and `Idx()` equals the candidate count.